Building the wave plan for a word-level cell with a very long pin list, such as a 300000-way $pmux, takes minutes, because each pin is checked against the whole list so far. During that time nothing checks for an interrupt. Plan building should be linear in a cell's pins, and a regression test should catch a hang or crash here without taking the whole test binary down.

The slowdown itself is in the plan builder, which keeps each cell's nets in plain vectors and uses linear finds for both deduplication and position lookup. The fix there is to keep a first-position map once a list grows past a small threshold. My concern in this header is the test. If the old quadratic behaviour comes back, a test that builds a 300000-way pmux would hang the gtest process. A crash from a huge allocation would kill the run. The worker-team test file already has a fork-based in_child for exactly this, with alarm(30) and _exit. That copy returns void and uses ASSERT macros inside, so it only works in that one file and reports through fatal assertions.

I am moving it into this shared helper header and having it return an AssertionResult that takes the timeout in seconds. Callers then write EXPECT_TRUE(in_child(30, ...)) and get a readable message. The failure cases are: fork below zero, waitpid not returning the pid, the child ending by a signal (which is what SIGALRM does on a timeout), and a nonzero exit. The header now needs gtest, sys/wait.h and unistd.h, and the worker-team file drops its private copy and its sys/wait.h include. The new test should settle the pmux next to a wide Mul against the reference path and require identical values.